Across the converter and writers, comparisons of QString values against short fixed codes such as table names, register codes, operation letters and the zero period "0000-00" are spelled with verbose QLatin1StringView literals. This clutters the conditions and forces awkward line wrapping. The wanted outcome is one short, consistent way to write these code comparisons everywhere, with behaviour unchanged.

Today each check like `t->nome == QLatin1StringView("ZVCRES")` or the one against "ZVCCAD2" in Acessa_ArqCAD writes out the full Latin-1 view type. The same holds in Grava_ArqCAD, gravaHistorico, gravaDependente, the movement writers, Analisa_Registro, Converte_Registro, grupoTabela and trata_Chave1. The conditions get long and ternaries get split over several lines for no reason. I plan to add a small Sigla type in general/sigla.h and use it for these literals in every file. I prefer that to a local `using` alias in each file, because one shared header gives the whole project one name. It also lets me give the type only the comparisons we need.

Sigla has to compare against QString and against QStringView, since Analisa_Registro compares a left(2) view. It needs both == and !=. It should compare exactly the way QLatin1StringView does, with no trimming or case folding. Comparisons against QStringLiteral stay as they are, for example the `<=` checks on "0000" and "200712". Tests should check that equal codes match, that different lengths such as "T12" and "T121" do not, and that != behaves as before.